ColorSplashTestViewController still carries two helpers nobody appears to need any more: one reports the brush thickness scaled by the view's zoom, the other rounds an image size up to powers of two. They clutter the class and its header, and keep a C++20 <bit> dependency around. The class should shed this dead weight without changing behaviour.

Today brushSize() inverts mAffineTransformation_, falls back to an identity transform if the inversion fails, and multiplies mSliderValue_ by the sum of the inverse's a and c. getPower2Size() truncates each side, clamps it to at least 1, and applies std::bit_ceil. That call is the only reason the file includes <bit>. As far as I can tell, neither helper is called from inside this file. I still need to search the whole project, including any subclasses or tests, to confirm there are no other callers before I delete them. I am choosing to remove them outright rather than mark them deprecated, because nothing public should rely on a test view controller's public helpers.

Alongside the definitions I have to delete both declarations and their comments in the header. I also drop #include <bit>, since nothing else here uses it. <algorithm> and <cmath> stay, because the remaining code may still use them. That needs a quick check, but it does no harm if they stay. There is no new behaviour to pin with a test. A clean build, plus the existing splash tests still passing, is enough to show nothing depended on these helpers.